Several common raster operations are slower than they need to be on x86. An opaque copy of a large unpadded surface goes through a single memcpy. A copy of one colour at partial weight runs a generic loop. Nearest-neighbour scaled copies load every output pixel on its own. The grouped bilinear rows spend more shuffles and multiplies per group than the arithmetic requires. These paths should get faster on x86 while producing exactly the same bytes as the plain loops, which the seeded differential tests check. Other platforms should keep their current behaviour.

Today `copyRows` sends any copy whose source and destination rows lie back to back to one memcpy of the whole surface. For a run far past the second-level cache, a loop of 16-byte unaligned loads and aligned 16-byte stores, four per step, copied a 4 MB surface here in 0.85 to 0.94 of the time memcpy's string copy took. 32-byte stores were no faster, and non-temporal stores took 1.6 times as long, the surface otherwise staying in the shared cache. So I add `copyRun`, which keeps memcpy below 65536 pixels. Above that it does a scalar head until `dest` is 16-byte aligned, then the unrolled loop, then a scalar tail. The header promises that the source and destination do not overlap. On non-x86 builds `copyRun` is just memcpy. `copyRows` calls it only when `LICE_FastPathsEnabled()`, so the plain path keeps its memcpy.

`fillCopyRow` is currently a single loop that the compiler can vectorise. It builds 16-lane tables of the colour and the blend constants, and finishes with `blendWord` on the tail. I keep that body as `fillCopyRowPlain`, taking the precomputed `s` whose alpha byte is w. The public function then blends scalar pixels with `blendWord` and k = 256 - w until `dest` reaches a 32-byte boundary. That alignment suits both register widths. Next come the AVX2 blocks when `hasAvx2()`, then the SSE blocks from `fillBlendBlocks` for whatever whole registers remain, and finally the plain loop on the rest. The block version keeps even and odd bytes in place as 16-bit lanes, so it needs a mask and a shift but no shuffle. It also folds s × w into a constant. The result is blendWord's rule exactly, which keeps the output identical.

For nearest scaling, I look at groups of eight outputs starting at `cols.first`. A group qualifies when all eight source columns lie within sixteen pixels of the group's lowest column m, with m ≥ 0 and m + 16 ≤ right. In that case two loads and two permutes replace eight loads. Each offset is stored with its high bit set when it exceeds 7, so the AVX2 side can choose between the two loads. Grouping stops at the first group that does not fit. The scalar loop then starts at `grouped` and covers the rest of the row. I skip grouping when `sampleEveryRow` is set, because on a self-overlapping copy the plain loop reads pixels the same row has just written, and batched loads would see stale values. If either allocation fails, `groups` drops to zero and the plain loop does the whole row. Both arrays are deleted at the end; deleting a null pointer is harmless.

The grouped bilinear kernel is being reworked around a new identity. With B' = e − d, each weight is offset by 32768 to fit signed 16 bits, and the sum becomes three multiply-adds plus a 2(b + e) term. That takes one shuffle and one multiply-add per pair instead of three shuffles. So `groupXf` grows from 4 to 8 words per output, 32 words per group. The first sixteen hold (fx, fx) as `f | f << 16`, in the existing 0 2 1 3 order. The next sixteen hold (fx − 32768, −32768) as `(f ^ 0x8000) | 0x80000000`. The XOR equals the subtraction as a signed 16-bit value because f stays below 65536. The allocation and the indexing must change together, or the kernel reads past the buffer.

Both new AVX2 entry points are declared beside the existing ones. They sit behind `LICE_X86_ROWS` and `!LICE_NO_VECTOR_CLONES`, as the existing kernels do.

The scaled-rows test should now pick COPY mode as well as the bilinear modes. That way nearest shrinks to a half, stretches, mirrors and deeper shrinks all run through grouped and ungrouped columns with odd starts and tails. I am raising it to 800 seeds. The unpadded-copy test should include a surface past 65536 pixels with a misaligned destination. Fills at weights across 1 to 255 need to compare against the plain loop at unaligned starts and short lengths.